The shell's windows and the files under them still go by terse prefixed names: frm, mdi, bas and cls, as in mdiQuilletCharts, frmMenu, frmHelpAbout, frmHelpViewer, basIni and clsXMLWordList. Their folders are sorted loosely too: the shell's windows sit under app/ui, and the word list catalogue lives under prefs. A newcomer can't tell from a name what a class is for, or find it by what it does. Please give these classes and headers plain, descriptive names and group the headers by concern. Nothing the user sees should change, and every existing test should keep its current behaviour.

Right now the screenshot tests build the shell from `mdiQuilletCharts` and reach the menu through its `MainMenu()` accessor, which returns a `frmMenu *`. They also build `frmHelpAbout` and `frmHelpViewer` directly. The includes come from `app/ui/...`, `app/basIni.h`, `app/QuilletChild.h` and `prefs/basWordListCatalogue.h`. The names carry a kind prefix instead of a role, and the folders don't say what belongs together. That is the whole problem. No behaviour is wrong; the code is just hard to read and navigate.

I'm sorting the headers by concern. The top-level windows (frame, menu, about box, help viewer, hyperlink label) go into a shell area. Settings-file handling and the child-window base go into a foundation area. The word list catalogue moves next to the other word list code instead of sitting under prefs. Each class takes a name that says what it is: the frame becomes a main window, the menu becomes the main menu, the about form becomes an about dialog, the help form becomes a help window. I'm keeping the moves to a pure rename and not using the occasion to reshape any class. That keeps the change reviewable as mechanical.

One rename forces a second. Once the menu class is called `MainMenu`, the frame can't sensibly keep a member function of the same name. Inside the frame's scope, that member would hide the type name, and every declaration there would need an elaborated specifier. So the accessor gets a different name, and every `frame.MainMenu()->...` call becomes a call through the new accessor. The calls on the menu itself stay as they are, probably in every caller: `SetupWordListOptions`, `lnkChart`, `lnkChart_Click`, `width`. The loose functions and globals the tests rely on keep their names too: `WriteIni`, `gaWordLists`, `gsSoundPath`, `WordListCount`, `SetProgramFolder`. Renaming those would widen the change for no gain.

The rename reaches beyond this screenshot file. The preferences tests use the frame, the preferences dialog, the up-down spinner, the word list locations model, the XML word list and the file-path dialog. Their `using P = clsPreferences` alias has to follow whatever that class becomes. The chart screenshot tests and the listening-test screenshots include `basGlobals`, `ManualClock`, `basTestGlobals`, `basTestGroups` and `frmTestSetup`, so they need the same treatment. Beyond the tests, the build files and every production source that includes an old header need updating. I still need to check the build lists and any `moc`/`AUTOMOC` inputs so that no file is left compiled under its old path. I also need to search for stale prefixed names in strings, such as object names or settings keys. Those must not change if they reach the settings file or the UI.

The edge cases are mostly about lookup. The help test still compares the browser source against `help/index.html` and expects "not found" when the book is missing. The frame still reads `Quillet.ini` and honours `TempFolderOverride`. None of these are touched. I have to make sure the new header names don't collide with any existing file name in another folder, because the include paths are flat by area.

For testing, the existing suites are the check, and they should pass unchanged apart from the names. The frame-with-menu screenshot should still keep the long fifth link inside the menu width and show more than 20 distinct colours. The end-to-end run should still find the sound path under `Sounds/` and at least two word lists. The preferences tests should still pass on Browse, Add, Remove, OK and Cancel. A clean build with no leftover old headers confirms the rename is complete.